Under the ARM builds' tests, which run through qemu-user, SIGINT and SIGTERM do not end a cat run the way they do natively, because qemu-user's signal emulation does not handle the current signal mechanism. Both signals should end the run cleanly on every build, native or emulated. As today, a signal should take effect only between two steps of the loop, never in the middle of one. A write to standard output that is in progress should finish rather than fail because a signal arrived.

Right now signalDescriptor blocks SIGINT and SIGTERM with sigprocmask and returns a signalfd. The cCatLoop::run poll watches that descriptor, so a signal ends the run between steps, and run closes the descriptor once the loop exits. This works natively. Under qemu-user, though, signalfd behaves differently enough that the ARM tests do not see the signals end the run.

I plan to switch to a self-pipe. I create a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and install a sigaction handler for both signals that writes one byte to the write end. The handler saves and restores errno. It ignores a failed write, because a full pipe already holds a byte, and one byte is enough to end the run. run keeps polling the read end, so the between-steps guarantee stays the same. I set SA_RESTART so that a write to standard output in progress is restarted instead of failing with EINTR, while poll still returns at once. The signals are no longer blocked, so the handler really runs. I create the pipe only once: the file-scope gSignalPipe is reused on later calls, which means run must stop closing the descriptor. Otherwise a second run would poll a closed fd. I still need to check how the loop reacts when the read end becomes readable, including whether it reads the byte.

The comment above cCatLoop also needs updating, since it currently says the loop polls a signalfd. A test should send SIGTERM and SIGINT to a running cat, both natively and under qemu-user, and expect a clean exit. It should also start a second run in the same process to confirm the reused pipe still works.